When the whole file, or a large part of it, is already buffered before the decoder catches up, progressive mode still renders every intermediate preview. Those previews only delay the final image. Previews should be skipped whenever the decoder is behind the network. They should still appear on slow streams.

Right now PluginInputStream::wantPreview refuses a preview when the instance is not progressive or the decoder's abort is set. Otherwise it defers entirely to TXpreviewInputStream::wantPreview, which judges only on bytes read, fraction and bits per pixel. It never looks at how much has arrived but not yet been consumed. So a fully delivered file still goes through every preview step before its final image. I'll keep the base check and add one more condition. Under the decoder's lock, I compare instance->received minus instance->readPos against the growth the next preview would need. That growth is previewTuning[3] minus 1, clamped at zero and scaled by readPos. I'm reading previewTuning[3] as the factor between successive previews, though that is probably worth confirming. If the next preview's bytes are already waiting, this preview is skipped. A factor at or below 1 gives zero growth, and then previews are always skipped.

At readPos zero the comparison is waiting < 0, which is false, so no preview fires before anything is read. The existing whole-stream test now needs paced delivery so that its previews still occur. A new test should deliver the file in one chunk, ignore write-ready, and expect exactly one preview paint along with the correct final image.